When a script calls FetchImage, by file name or by ID, and the catalogue entry cannot be read, the script is told nothing useful. The catalogue read is being changed to report failures, so the script call has to deal with them. A read failure should stop the script with its cause, while an image that is simply not in the catalogue still makes FetchImage return false.

The fetch lambda in TScriptApi::Register takes a plain unique_ptr<TImageItem>. It returns false when that pointer is null and otherwise fills in the current image. Both FetchImage overloads pass it LoadImageItem or LoadImageItemByID, or nullptr when there is no Db. Those loaders now return TResult<std::unique_ptr<TImageItem>>, matching the other callers (folder watch, drop, filename conflict, ItemByID). So the lambda can no longer take the pointer directly. Unwrapping at each call site would repeat the same check twice. I would rather have fetch take the TResult and handle the failure in one place.

On failure I want the script to stop, not quietly get false, because false already means "not found". Scripts that test the result would mistake an unreadable catalogue for a missing image. So fetch calls c.raise with the error's FullText, passed through std8. FullText appears to split the message and its cause with a blank line. A one-line script error reads better, so I replace "\n\n" with ": ". With no Db, both ternaries need an explicit TResult<std::unique_ptr<TImageItem>>(nullptr) so the two branches share a type. A success that holds null still returns false. A test should check three things: a missing entry returns false, a failing read raises with the joined message, and a found item returns true.